Three problems in the POSIX platform layer. Emptying a file for reuse leaves the write position where it was, so when a run takes over a killed run's leftover working file, what it writes lands after a stretch of zeros instead of at the start. Removing a file by identity checks the name and then unlinks it, so another run's output renamed onto that name in between would be deleted. Opening a folder does not record which folder the user's typed path actually led to. Taken-over files should be truly empty, removal should never take a different file, and the reached folder should be known.

Right now `Truncate` only calls `ftruncate(Fd(file), 0)`. That shrinks the file but leaves the descriptor's offset where it was. A leftover `~aes.tmp` from a killed run may be opened and then emptied, and later writes continue from the old offset. The file then grows back with a zero-filled gap in front of the real data, and the output is corrupt. I'll follow the truncate with `lseek(Fd(file), 0, SEEK_SET)` and return errno if either call fails. The processor test that writes 100000 bytes of 'L' into `~aes.tmp` and `~aes2.tmp` pins this down. It then decrypts, with and without compression and with and without wipe, and requires the result to equal the original data byte for byte. It also expects `~aes2.tmp` to be left alone when there is no decompression step.

`RemoveIn` currently does `DescribeIn`, compares the identity, and then calls `unlinkat` by name. The comment justifies the gap by saying callers hold the file open and locked. That does not stop another run from renaming its finished output onto the same name between the check and the unlink, and that unrelated file would then be destroyed. POSIX has no unlink-by-identity. The operation that works is an atomic rename to a private name with `renameat2(..., RENAME_NOREPLACE)`. It captures whatever the name points to at that instant without clobbering anything. Once the file sits under that private name I can re-check its identity without racing anyone. If it matches, I unlink it. If it doesn't, I rename it back, again with NOREPLACE. If the original name has been taken again by then, the file stays whole under the aside name rather than replacing the newcomer. I return errno in that case so the caller knows. If the unlink of the aside name fails, I keep that errno as the outcome, but still put the file back first.

The aside name is `~aes-removing-<pid>-<attempt>`, which keeps it distinct between processes. EEXIST just means trying the next attempt, up to 100, and after that I report EEXIST. If the file systems or kernel lack `renameat2` or NOREPLACE, the call fails with EINVAL or ENOSYS. In that case I fall back to the old check-then-unlink, since there is no better choice there. ENOENT from the move means the name vanished after the check, which I report as `kOtherFile`. Any other move error passes through unchanged.

Separately, opening a folder should record which folder the typed prefix actually resolved to. After `OpenDirectory` on the typed part, I'll `fstat` the descriptor and store `FactsOf(reached).identity` in `folder.reached`. If `fstat` fails I close the descriptor and return the error. The Windows side fills the same field, either from the handle itself or from the trusted prefix. The code that compares `reached` later probably still needs a look to make sure both platforms mean the same thing by it.

Testing the removal race directly is awkward. A platform-level test could at least check three cases. A matching file is removed and no `~aes-removing-` name remains. A name that no longer shows the expected identity is left untouched and yields `kOtherFile`. After a failed identity recheck, the file is back under its original name.